A client's detail screen lists that client's cases, and it builds each case title with its own formatting ("دعوى", "دعوى N", "دعوى N لسنة Y", Arabic-Indic digits). The cases list probably does the same job separately, so the two can drift apart. The same case should carry the same title on every screen, with one definition of that title to maintain.

Today `ClientCasesListModel::makeSource` fills the "title" role from `clientCaseTitle`, a local helper in this file. It returns "دعوى" when `caseNumber` is missing or empty. Otherwise it returns "دعوى " plus the number in Arabic-Indic digits, and appends " لسنة " plus the year whenever `year` is set, even to an empty string. The case-card title used by the cases presentation, `caseCardTitle` from features/cases/presentation/case_list.h, covers the same ground. Keeping a second copy here is how the client screen and the cases screen end up disagreeing.

I'll include case_list.h, call `caseCardTitle` in the "title" lambda, and delete `clientCaseTitle` from both this file and the header. I won't rewrite the cases code to call the client helper, because the case title belongs to the cases feature and clients already depend on cases providers. The checks that pinned `clientCaseTitle` go away, and their test shrinks to just `clientDeleteMessage`. One thing to check: `caseCardTitle` may treat an empty `year` differently from the old "دعوى ١٥ لسنة " output. From now on the client list takes whatever the cases feature defines, and those cases should be tested with `caseCardTitle`. Subtitle and status stay as they are.